The emulated unit can only be reached through a pseudo-terminal it creates or a serial device it is given. Users run the real program against units that sit behind a serial device server such as ser2net, and that path cannot be exercised against the emulator without real hardware in the middle. The unit should be able to listen on a TCP address and port itself, one client at a time. A second client should be turned away. A client that disconnects should not end the unit: the unit waits for the next client. The address it serves should be printed so tests and benchmarks can connect to it.

Today TUnitLine owns one descriptor, m_fd, reached through OpenPty or OpenDevice and wired up in Attach with a QSocketNotifier reader. Bytes leave through a queue drained by a timer at the emulated bit rate. When a read returns 0 or fails with anything other than EAGAIN or EINTR, OnReadable disables the reader and emits Lost. For a device or pty that is right: the line is gone. For a network client it is wrong, because a client leaving is routine and should not end the unit.

A TCP socket descriptor behaves enough like a terminal for this line. read() and write() on a non-blocking fd work the same way, so I don't want QTcpSocket with its own buffering sitting between the pacing logic and the wire. Instead I subclass QTcpServer and override incomingConnection, which hands over the raw qintptr descriptor before Qt wraps it. That descriptor goes straight into the existing Attach, so pacing, echo, reply delays and traffic counting all stay on one path. I keep the subclass in the anonymous area of the source file, hold it through a unique_ptr, and forward-declare QTcpServer in the header.

Listen takes a host string. QHostAddress does not resolve names, so I map "localhost" to LocalHost explicitly and treat anything else as numeric. If the result is null I return an error saying --tcp takes a numeric address. I report the bound address as tcp://HOST:PORT, with the IPv6 form bracketed, and I use serverPort() so that port 0 yields the real port. Because a client can vanish while the line is writing, I ignore SIGPIPE process-wide. Otherwise the unit would die on write to a closed socket, where I want an error code it can handle.

Accept enforces one far end. If m_fd is already open, I log the refusal and close the new descriptor immediately, because two clients would each see half of every reply. Otherwise I log the connection and set TCP_NODELAY. The dialogue is many tiny writes paced a byte apart, and Nagle would batch them and wreck the timing. Then I attach, logging any error. In OnReadable, when a server exists, end-of-file or a read error calls Detach instead of emitting Lost. Detach logs that the client left, drops the reader, closes the fd, resets it to -1, clears the queue and stops the drain timer. Output meant for the old client must not reach the next one. The destructor resets the server first, so no connection is accepted while the rest is being torn down.

Elsewhere, the unit's command line needs the --tcp option that calls Listen and prints the address. The header comment should describe the third kind of line. The export benchmark gains tcp and rfc2217 modes through ser2net. I should also check whether any write path emits Lost on a failed write while a server is active. A client dying mid-write should probably detach rather than end the unit, and that still needs a look.

Tests should pin down several things. A client connected to --tcp completes a login and an export exactly as over the pty. A second concurrent client is closed at once while the first keeps working. After the first client disconnects, a new one is served without stale bytes from the previous session. Running through real ser2net, both the raw and rfc2217 accepters, covers the path users actually take. Those tests should also cover ser2net being killed mid-download and mid-export, and being restarted between commands.